The clipboard question runs once a second, all the time, even when the display already reports each new clipboard owner. The program keeps working while idle. A question that gets no answer also leaves Paste's state stale until something else happens. Polling should stop where owner changes are reported. Unanswered questions should be retried later, backing off, so a silent owner does not keep the program busy.

Right now the header says the answer is refreshed when a menu opens, when another program takes the clipboard, and once a second. When a question gets no answer yet, AskWhetherClipboardHasImage just breaks and keeps the remembered answer. Nothing asks again. The window is not told when a silent owner finally has its answer, so only the steady once-a-second poll and a menu opening cover that case. I want WatchClipboardOwner to report whether the display can announce owner changes at all. If it can, the periodic question goes away. If it cannot, one second stays.

An unanswered question, or one that fails to start (the BackgroundJob error callback), counts as unanswered. It schedules a one-shot retry, first after a second and then doubling up to a minute. An answer resets the delay. If the timer is already running, a second retry is not stacked on top. I need counters for asked and unanswered questions so a test can show a slow TARGETS owner gets asked again with no menu and no new owner. The header comments and one test comment that mentions the once-a-second question need updating.